When a disc that another program formatted goes in, the driver asks through Tray whether to write to it. If the user answers No, the volume mounts read-only. The mount program then reports only "read-only: the disc takes no changes", which blames the disc for what was really the user's choice. A mount that starts before a running Tray has registered its prompt channel asks nobody. The host can also close an idle handle that holds a volume's lock or the prompt registration. The mount message should state the real reason, and these failures should stop.

Right now the mount program builds its success message from three inputs: the drive letter, the mount point, and whether the session is writable. A read-only mount always reads as "the disc takes no changes". The host never keeps track of the "No" events that the prompt registration set, so it cannot tell a user's refusal apart from a disc that cannot take writes. My plan is for each ChannelOpen to record the "No" event handles of the registration it made. CUdfHost will count the answers under mu_. Mount snapshots that count before IoMountVolume and compares it afterwards. If the count moved, the Drive is marked UserChoseReadOnly. That works because the driver asks one question at a time, during the mount. MountedMessage moves into the host library and takes that flag, so the mount program and the tests share the same wording.

The ordering matters as well. A Tray that is running registers only after it sees this host's channel. Mount therefore waits through AwaitPromptRegistration, using a condition variable tied to mu_ and bounded by a timeout, and only when TrayRuns(). A mount with no Tray then carries no delay. The lock order also has to be written down: ChannelOpen's Mu is taken before mu_.

The channel layer gains MayReclaim, which defaults to true. CUdfHost overrides it to refuse any handle whose HoldsLock or Registered is set, so reclaiming a place never drops a lock or a registration. I keep those flags atomic because only the requests' thread writes them, while reclaim reads them. The test handler now hands out a distinct handle for each open so reclaim can be checked per handle. Tests should check three things: a "No" yields the chosen-read-only message and a plain read-only disc keeps the old wording, a mount waits for a registration that comes late, and kept handles survive when every place is full.